The preview bar's logic that ties each line of a file's text to the section or entry it shows is private to the preview dialog's source file. That makes it impossible to unit-test on its own. It also can't be reused anywhere else that needs to know which item a given line represents. This logic covers header-name parsing, key trimming, comment skipping, case-insensitive matching and the in-order fast path with a fallback to the key index. I want it available as a standalone, testable piece. The preview should behave exactly as it does now.

In the preview dialog's source there is an anonymous-namespace class, CLineItems, plus two helpers it uses, TrimmedView and HeaderName. LoadPreview walks the file's text lines and calls ItemOf on each one to fill lineMap. ItemOf works like this. A trimmed line starting with '[' makes it look up the section by the header name: the text after '[' up to the first ']', or to the end of the line if there is no ']'. It resets the cursor to zero and returns that section. A line outside any section, a ';' comment, and a line with no key before '=' all yield nullptr. A key line is first compared with the entry at the cursor, by exact match or EqualNoCase, and a hit advances the cursor. Anything else falls back to FindEntry. Because all of this is file-local, it can only be exercised through the whole dialog.

I plan to move it into its own header and source pair as CPreviewLineItems, with the helpers alongside. The dialog then includes that header instead of platform/TextUtil.h, since nothing left in this file needs Text:: directly. The one call site just swaps to the new type name. I'm deliberately not merging this into the IniData model itself, even though the model is the obvious other home for it. The logic depends on the preview's line-walking order, and in particular on the cursor into m_entries. That makes it a reader of the model, not part of it. Keeping it a small class that holds a const reference to CIniData keeps the model unchanged.

The move has to be behaviour-preserving, so I'll copy the bodies verbatim. That includes the cursor type and the `equals > 0` check, which means a line starting with '=' counts as having no key. The new source file has to be added to the build. It probably needs platform/TextUtil.h and the IniData headers. The header only needs a forward declaration or the include for CIniData and CObject.

Tests should pin down the following:
- Headers with and without a closing ']' resolve to their section.
- Whitespace around headers and keys is ignored.
- Comment lines and key lines before any header map to nullptr.
- Key lines in file order take the fast path.
- A case-differing key still matches.
- A duplicate or out-of-order key is still found through FindEntry.
- A header naming a section the model lacks makes the following key lines map to nullptr.